The demo's international section only prints single-byte code page lines: 858, 866 and 1253. Nothing in the end-to-end run exercises CharacterSet 997 (Unicode), where the Service Object picks code pages, the UTF-8 mode or a picture for each character itself. The demo should also print Japanese, Chinese, Hebrew, Thai and Arabic lines under 997. scripts/demo.sh must be able to check each one against what the paper really shows: Hebrew appears right to left, and a line drawn as a picture has no text to compare. Without this, regressions in the Unicode path go unnoticed.

Today kInternational holds pairs of a character set and a wide string. PrintInternational sets each line's CharacterSet and sends the text through PrintNormal with a trailing newline. It echoes the same text to stdout as "international: …", keeps the first nonzero return code, and restores the earlier CharacterSet at the end. The echo works because every line so far lands on paper byte for byte in reading order. scripts/demo.sh then matches those stdout lines against the virtual printer's text.

That assumption fails once 997 lines are added. Hebrew is laid out visually, so the paper shows the characters in reverse order and echoing the logical string gives a false mismatch. Arabic needs joined forms. As far as I can tell from the encoder, a right-to-left line with any picture cluster is drawn whole with Picture(text). In that case the virtual printer gets no text for the line, and the check has to look in the printer's command log instead. The Japanese, Chinese and Thai lines should come out as sent, through pages or the UTF-8 mode.

I'm adding a third field, paper, to each entry. nullptr means "paper shows what was sent", a string gives the expected visual text, and an empty string marks a drawn line. The drawn case prints a distinct prefix, "international drawn:", so the script can route it to the command-log check. One alternative is to reverse the Hebrew inside the demo. That would mean reimplementing bidi and mark placement there, and the demo would quietly agree with the Service Object even when both are wrong. A spelled-out expected string is the independent check I want. A separate bool for "drawn" would work too, but the empty-string sentinel keeps the table to one extra column. I'm also adding a kUnicode constant so 997 isn't a bare number repeated five times.

Edge cases: the Hebrew expectation has to reverse the whole line, space included, which it does for this two-word phrase. The restore of CharacterSet after the loop still matters even more now, because 997 is left set by the last entries. Elsewhere, the end-to-end profile's CharacterSetList only lists 998,437,850,858,1252. It has to gain 997 and the other pages, or setting them probably fails. scripts/demo.sh still needs a look to handle the new drawn prefix and to find the Arabic raster in the command log. A separate fuzz driver for Unicode input is being added alongside.

A test should pin down four things. The CJK and Thai lines must appear verbatim on the virtual paper. The Hebrew line must appear in its reversed form. The Arabic line must produce a picture in the command log rather than text. And the CharacterSet must be back to its prior value afterwards, with the first nonzero return code still reported.